The report-data test claims that calls are grouped by user and username and that the stored costs are summed, but it checks too little of that. Every extension in it keeps one name, so nothing shows that a renamed extension gets its own group. The cost another writer stored as German text is "0,5", which reads the same whether the sum is rounded or cut off. The test should show that a renamed extension stays a separate group in import order. It should also show that sums round halves away from zero to two places, negative values included, so a wrong total cannot go unnoticed.

The test writes calls for extension 21 "Empfang" and extension 100, then inserts one row for 22 "Lager" directly, with ucosts as the German text '0,5'. It expects the groups in import order, with the sums formatted to two decimals and a comma. Two gaps remain. No user appears under two usernames, so a grouping by user alone would pass. And '0,5' comes out as "0,50" whether the formatter rounds or truncates, and it is positive, so the sign is never tested. The table of cases for zweiStellen (0.198, 1.005, -0.005, empty) is also leaving the Telefonkostenauswertung test, so this test should carry the negative rounding case through the real path, from a German-text cost in the database to the printed sum.

I add a call for extension 21 under the name "Einkauf", written after the Empfang calls and before extension 100. It must form its own group, "21/Einkauf", between 21/Empfang and 100. Its 0.5 gives "0,50" net and "0,60" gross. The gross is probably 0.595 before rounding, so it also tests halves away from zero. I change the Lager cost to '-0,005', which must come out as "-0,01" and not "-0,00" or "0,00". Lager's gross field stays empty.

The other checks keep their indexes. Einkauf is a separate group, so d.gruppen[0] is still Empfang, and bill[2] is still the "????" row with empty costs. The comment above the test should say that the German-text cost is one of the summed values and that sums round halves away from zero. The expected 100 total of "1,01" already tests a value just under a half in binary, and it stays the same.